Catch sites in the live-update code, and in the main form's file copy, each work out their own message text for a failed operation. When the exception is a VbError they show its description, and otherwise the raw what() text. This logic is duplicated and drifts between copies. All of these places should produce the error text one consistent way.

In LiveUpdateX::Installa_Click and aggiornamentoXX_file, the catch for std::exception does a dynamic_cast to VbError. It passes description() to impossibile when the cast succeeds, and otherwise e.what() converted from UTF-8. MainFRM::copiafileX does the same thing differently, with a separate VbError catch clause ahead of the std::exception one. Only the VbError branch there falls back to "errore sconosciuto" when the text is empty. A plain std::exception with an empty what() gets no fallback. I want one helper in the vb namespace, ErrorDescription(const std::exception&), so every caller calls it instead of copying the cast.

Keeping a single std::exception catch and putting the VbError check inside the helper removes the double catch clauses. In copiafileX the empty-text fallback then sits after the helper call, so it covers every exception type, not only VbError. Other catch sites in the project that use the same cast pattern probably need the same switch. A test should check that a VbError yields its description, that a plain std::exception yields its what() text, and that an empty message in copiafileX becomes "errore sconosciuto".